Calls from the web page into the WebAssembly model are slower than they need to be. Every call passes its texts as JavaScript strings, and converting them to and from the module spends roughly a fifth of a typical edit walking bytes in JavaScript. The page should keep calling the model's functions exactly as it does now, with plain strings and numbers in and a string back, for example module.parse(text) or module.paint(text, 96, 144, "repeat", 4). The cost of moving texts across the boundary should drop, because it slows every keystroke.

Today each model function is exported through embind with a small template. Export<F>::call takes the model function's string_view parameters as const std::string& and returns its std::string answer. embind converts between JavaScript strings and std::string on both sides. catalog is registered on its own with emscripten::function. The conversion is correct, but embind does it by walking every byte in JavaScript several times, and on large page texts that becomes a real share of each edit.

The browser already has TextEncoder and TextDecoder, which do UTF-8 natively. So I want the texts to travel as raw UTF-8 bytes in the module's memory, and a JavaScript wrapper on the page side to do the encoding. The C++ side keeps one input buffer, a std::string called input. Each text argument sits in it as a 4-byte length followed by its bytes, and the raw exported function gets the offset as an int. Numbers still pass through as they are. The answer goes into a global std::string answer. Its address and length are written into a two-word answerView, so JavaScript can decode the answer straight from the heap without any embind string conversion. I considered passing pointers and lengths as separate parameters per text. One offset per text keeps the arity the same as the model function, which makes the wrapper simpler.

The wrapper needs to know which parameters are texts. I will have Param<T> carry a kind character, 't' for string_view and 'n' for everything else, and a Kinds<F> template that expands those into a string. bind<F> then appends "name:kinds" to textCallNames, joined by commas, and a textCalls function exposes that list so the wrapper can build the string form of every raw function on its own. catalog has to go through bind as well, so that it gets wrapped like the rest. There are three helpers on top: inputBuffer(size) grows the buffer and returns its address, answerAt returns the address of answerView, and textCalls returns the list. inputBuffer only ever grows the buffer, so a smaller call leaves it as it is. Its address can move on growth, so the wrapper has to ask for it again after every resize. The wrapper must also reread the heap views, since memory growth can detach them.

For edge cases, Param<string_view>::read checks that the offset is non-negative and that the 4-byte prefix fits inside input. It then checks the declared size against the remaining bytes in a form that cannot overflow, and returns an empty view if either check fails. An empty text is simply a zero length. The string_view points into input, so nothing in a model function may write to input while it runs. Since calls are synchronous and only the wrapper fills the buffer, that should hold. answer is overwritten on every call, so the wrapper has to decode it before the next call. Addresses are cast to 32 bits, which fits wasm32 but probably needs a second look if memory64 is ever turned on.

Other code has to follow. TextCalls.js needs writing: it fetches textCalls(), encodes the text arguments with TextEncoder into one block, copies that block into inputBuffer, calls the raw function, then reads answerAt and decodes the answer. The page then has to use the wrapped module instead of the raw one, and the comment at the top of this file should describe the new scheme.

A test should call every wrapped function from JavaScript and compare its output with what the old string path gave. That should include non-ASCII text, empty strings, several text arguments mixed with numbers as in paint, and inputs big enough to grow the buffer partway through a session. A test should also pin down that textCalls lists every bound function with the right kinds.